The simulated board runs its Cortex-M3 on Unicorn, and that costs precision. Exceptions and breakpoints cannot land inside an IT block, so interrupts arrive a few cycles late there. Breakpoints inside the block show up as plain halts. Debugging and snapshots have to work around Unicorn's translation caches and hooks. The board should run on a processor model we own, so that exceptions are taken at the first instruction boundary after they become pending, with no IT-block exception.

The header comment of this board file still describes the core as Unicorn. It also states a limit: exceptions are taken at the first boundary at or after becoming pending, except inside an IT block, where Unicorn runs the block as one unit, so they come a few cycles later. Once the core is our own interpreter, it can stop at any instruction boundary, including within an IT block. That caveat then becomes false and has to go. The header should name the processor as our own. The remaining limits still hold: one cycle per instruction, no MPU, and only DWT_CYCCNT and DBGMCU among the debug registers.

The rest of the work is elsewhere. Board's call() save and restore moves from Unicorn register ids to cpu::State, including the IT state. Flash writes call flash_changed() in place of cache removal. The debug port keeps breakpoints as a plain set and drops its skip-at-resume tricks. Snapshots copy the processor state directly. The IT-block breakpoint note in the debug header goes too. A test should interrupt in the middle of an IT block and confirm the exception is taken at the next boundary. Another should put a breakpoint inside an IT block and confirm it stops there.